The database reader and the settings code each carry their own copy of the "read a whole file" loop and their own table for turning an OS error into the program's error number, and the two tables have drifted apart. The database reader also opens its file in blocking mode, so a database name that turns out to be a FIFO can hang the program. I want one shared way to read a file and report its errors, without changing the numbers users already see.

Today ReadLines opens the database with a plain blocking open, reads it in 4096-byte chunks (retrying on EINTR), and maps any failure through a local FileErrorNumber. In that table ENOENT gives 53 and EROFS, ETXTBSY and the disk-full errors fall through to 75. The settings code has its own FileErrorNumber: ENOENT gives 76 there and the extra cases are mapped. It also has its own ReadWholeFile, which opens with O_NONBLOCK and returns nullopt on failure. I will merge these into one shared reader that throws ProgramError, plus one table that takes a flag saying whether the caller is creating the file. ENOENT then still gives 53 on a read and 76 on a create, so neither caller's answer for a missing file changes. ReadLines only keeps its line splitting.

I choose throwing over the optional return because the database path already reports errors as ProgramError. ReadSettings can catch ProgramError and turn it into BadFile, which keeps its present behaviour. Its write side's ThrowFileError passes true. With O_NONBLOCK, a FIFO that has no writer opens and reads as empty, and one whose writer has sent nothing yet probably fails with EAGAIN, which maps to 75. Tests should check that a missing database gives 53, that a FIFO does not block, that an unreadable settings file is still reported as no good, and that creating under a missing directory still gives 76.